The record test table covers only the test record classes. The ped, ped part, character bone, character bone entry, special volume, sound spec and sound generator records are never run through the generic record checks. Ped and character bone should also be creatable as root records by type name, so these classes get the same coverage and loading support as the others.

Today kRecordClasses holds just the three test records: TestRecord, TestSub and TestEntry. Each row gives a name, a Make factory and a flag that is probably "is a root record". The parameterised RecordTable suite runs every kit check over each row, so a class missing from the table is never exercised. I am adding one row per new game data class. Ped and CharacterBone are marked true because they are root records. PedPart, CharacterBoneEntry, SpecialVolume, SoundSpec and SoundGenerator are marked false, which probably means they live only inside other records.

The root flag must agree with the factory. So I am also registering "CharacterBone" and "Ped" in kRootRecordTypes in RootRecordFactory. Otherwise the root-record checks would probably fail to build these classes by name. Each row needs its header included. The tests should confirm that every class survives the kit's checks, and that the two root classes can be created through the factory under the exact names used in the table. A mismatch between the flag and the factory registration is the likely failure.